Two audio action test files each keep their own copy of the fake that wraps the real audio daemon and refuses to mute the microphone. The copies already differ in behaviour. One shared definition would keep the tests consistent and stop them drifting further apart.

Right now this file defines NoMicMute in an anonymous namespace. It forwards everything to the real SystemAudio, but setMuted returns false when the direction is input. MicrophoneTurnUpEndsTheSoftMute in the other file declares its own local class of the same name, and that one refuses setMuted in every direction. The two are near-duplicates with a quiet semantic gap. I want a single definition that both files use, so I am deleting the anonymous-namespace copy here and replacing the local class with a plain `NoMicMute noMute(*audio)`.

The shared version should keep the input-only refusal. The turn-up test only presses the microphone knob and only needs the source's mute switch to refuse, so refusing output too buys it nothing. The tests here that construct NoMicMute now depend on the shared definition being reachable, so the includes in both files need checking. What the tests must still pin down is unchanged: a refused source mute falls back to the soft-mute, and turning the microphone up ends it.